Bit-block transfers in metafiles are drawn correctly only for eight common raster operations. Every other ternary operation, such as an inverted source, an inverted destination, or a merge of source and brush, falls back to a plain copy of the source, and mask transfers lose their background operation the same way. Pictures that rely on these operations come out wrong. Text has problems too. With the y axis pointing up, escapement turns the wrong way on screen. Sheared or rotated pages do not carry the text with them. A font weight of 0 is drawn thin instead of regular. All of these should render the way the format defines them.

Today `Blit` switches over a handful of published values. Blackness, Whiteness and PatCopy become fills, DstCopy does nothing, and the AND, OR and XOR source operations map to Qt raster composition modes. Anything else is drawn with SourceOver, which is a source copy. `MaskBlit` is no better. `RasterOperationOfIndex` collapses the background index of a four-operation code to one of the same eight, or to SrcCopy. `MaskedPart` then fakes the masked-out pixels with a colour that leaves the destination unchanged under the chosen mode: white for AND, black for OR and XOR, transparent for a copy. That trick only works because the set of operations is tiny, so it cannot grow to the full 256.

A general operation combines destination, source and pattern per pixel. I don't want to read the destination back from the painter. So I will use the fact that any boolean function of D, with S and P fixed per pixel, is one of four things: D, not D, 0 or 1. Each of these can be written as (D AND keep) XOR give. I will compute two images from the source, the brush colour and the operation index: a "keep" image and a "give" image. Then `DrawCombined` draws them with the AND and XOR raster modes the canvas already uses. The combining logic goes into its own raster-operations header, so the canvas only needs the index extraction, a "uses the source" test and the combination. The result carries flags so the common cases skip a pass. If nothing is kept, the give image is drawn directly. If everything is kept, the AND pass is skipped. If nothing is given, the XOR pass is skipped.

`Blit` then works from the operation index. Destination returns at once, and Pattern still fills with the brush so hatched and pattern brushes keep their look. Other operations without a source use the solid brush colour, combined through a 1×1 black pixel stretched over the destination, so a null image is fine there. Source operations with a null image return. Plain copy and the three direct modes keep their fast path. Everything else goes through `CombinedBlit`, which crops to the whole source pixels inside the image, maps that part back onto the destination, and charges the per-pixel work to the draw budget before combining.

For masks, `PlacedMask` produces a grey mask over the cropped part. It reads as clear beyond the mask's bounds and keeps the int64 arithmetic for the record offsets. `MaskBlit` now takes the background as an index, so the EMF MaskBlt player should pass `rop4 >> 24` directly, and `RasterOperationOfIndex` and the enum go away. `ParallelogramBlit` used `MaskedPart` too. It will now build its ARGB part itself, clearing pixels where the mask is 127 or below, which is the same threshold as before.

For text, the old frame rotated by minus the escapement, which always turns counter-clockwise on screen, and it used only hypot scales. That is wrong with a y-up mapping mode, and it drops shear and rotation from the page. I'll build the frame from the page's linear part. I map the escapement's baseline and down directions through it, and take the absolute x scale when the page has no rotation or shear, so text never runs backwards. I flip the down axis if it would mirror the glyphs, and normalise by the two lengths, which also give the font scales. Separately, weight 0 means the font's default, so I map it to Normal before clamping.

Tests should draw MaskBlt with a background index outside the old eight, plus Blits with inverted-source and destination-invert operations, and sample the pixels. They should also cover a no-source operation with a solid brush, escapement direction under a y-up mode, an x-mirrored window that still reads left to right, and weight 0 coming out regular rather than thin. The shared test helpers, the WMF writer and the pixel samplers, should move into common test headers so new test files can use them.